In the second pool round ("Poules Série 2"), with numbered games, a team eliminated after the first round no longer shows up there. Typing its number or one of its names in the name search and pressing Return finds nothing, so the organiser cannot see where that team played. When such a team is not among the current hits, the search should show the team's first-round pool and its two games. Names should match regardless of letter case.

Today the name search's Return handler only picks the first hit, if there is one. A team that is absent from the second-round pool table leaves the organiser with nothing. I want two pure helpers in recherche_parties so that I can unit-test them apart from the window. parmi_les_trouves checks whether the typed word, trimmed and upper-cased, equals one of the hits as displayed. This avoids jumping back to round one when the word already matches something here. jeux_poule1 scans round zero. For each game it compares the word against side A or side B: it uses the team-number field when the word starts with a digit and the names field otherwise. The names field is split on commas, each piece is trimmed, and the match must be exact in upper case, so a prefix such as "G SE" does not count. From the game's numPoule p it returns games 2(p-1) and 2(p-1)+1. If numPoule does not parse, is below 1, or runs past the end of the round, it returns nothing.

The test builds a round of four games in two pools, with a bye game in the last one. It checks that a number and a lower-case name both find the right pool. It checks that "6", a team whose only game is against the bye, still maps to pool 2, and that a partial name or an unknown number gives nothing. It also checks that " 1 " is recognised among the hits of a "1" search but "3" is not. On the window side, Return gets its own handler, whose first-round lookup is guarded by the round title, the numbered-games flag and not being in game-search mode.